SaveAs on a part currently returns nothing and throws when the file cannot be written. Callers, such as a rename-component command, cannot learn which file failed or why. Save-as should report unsaved parts the way NX does, through a save status object the caller deletes, and leave the part unchanged on failure.

Today BasePart::SaveAs writes the file through nxhost::writePartFile, stores the path and clears the modified flag. An NXException thrown by the write escapes to the caller. I want it to return a PartSaveStatus pointer. The path is normalised with normalPartPath. A write failure is caught and returned as a single entry holding the path and the error text. In that case fullPath_ and modified_ stay untouched and no PartSaved event is recorded. GetPartName and GetStatusDescription read the entries, and an index outside the range throws UF_err_bad_parameter_number_1. Returning a status, not throwing, matches how callers of NX code check unsaved parts. Save keeps throwing.

Because the return value is now heap-allocated, every existing caller leaks it unless the status is deleted. This CAM round-trip test, the part-file test and the components test each need "delete ... SaveAs(...)" and an include of PartSaveStatus.hxx. Tests should cover both paths. A successful SaveAs gives an empty status and a byte-identical file. A failed write lists the path and its reason and leaves the part on its old path.